The engine's shared pieces are spread across headers that don't fit them. Size limits live next to the value type and the output buffer. The comparison and ordering functions sit in the value-operations header. Range handling lives with the builtins. Frames and engine objects live inside the evaluator. Anyone who needs one of these has to pull in unrelated headers. I want each concern in its own focused header, with behaviour unchanged.

This header declares the value operations: concat, contains and the checked Int128 arithmetic. It also declares `compare` (ordering for `<` and friends) and `total_order` (the sort order by kind rank), and it defines `kMaxRepeatBytes` and `kMaxRepeatItems`. `kMaxRepeatBytes` is just `kMaxDisplayBytes`, which comes from value.hpp, while `kMaxOutputBytes` sits in the output header. The limits are scattered because of where they were first needed, and comparison is bundled with arithmetic even though sorting code only wants the ordering.

I'm moving the limits into limits.hpp and comparison into value_compare.hpp. This header then includes both, so its existing users still see `compare`, `total_order` and the repeat limits. That avoids touching every caller now, though callers could narrow their includes later. In the same pass, `range_span` leaves the builtins, and Frame, MacroObject and LoopObject move into their own headers. The builtins and evaluator then include those headers instead of builtins.hpp. The range limit constant has to travel with `range_span` so the 100000-item refusal stays. I need to make sure each constant is defined in exactly one place to avoid redefinition errors, and that limits.hpp does not include value.hpp, which would create an include cycle. The existing tests for comparison, repetition bounds and the range limits should pass unchanged. A compile check that each new header builds on its own is also worth adding.